When a picture is recorded in the run history, the mutation rate and name saved with it are read from the main window's boxes at the moment of recording. They are not the texts the picture was made from, so the history can hold texts that were never used for it. The history should save the rate and name each picture was actually made from, and Resume should still fill both boxes.

Today HistoryKeeper is built with the two QLineEdit boxes themselves. It reads them whenever it records a picture and writes them when Resume runs. frmMain::openPicture reads the name and rate once, but pictureOpened takes only the picture and savedFrom. Whatever the keeper records therefore comes from a second read of the widgets, which need not match what Open used. I want frmMain to capture the two texts once, as a plain pair, and pass that same pair through pictureOpened to recordMade. That requires the nested type from history_keeper.h, so the forward declaration becomes an include. The keeper no longer holds widget pointers. It gets a callback, boxTexts(), for pictures the History window asks for, where "as they stand" is the right meaning. Resume no longer sets the boxes itself; it emits a signal, and frmMain sets both boxes from it. I am also tightening the signatures: checkMutationRate takes modGenes::RateText, matching PictureRequest, and showFamilyTreeOf takes PictureNumber, matching clsObject::ID.

The clipboard path needs a look too, since it also reaches pictureOpened and needs the pair from the same moment. A test should change the boxes after Open starts but before recording, then check that the record holds the original texts. Another test should check that Resume fills both boxes.